When the MIDI system drops incoming messages, as in a JACK xrun or a full sequencer queue, the input queue never learns of it. The user receiving a dump therefore gets silently incomplete data. The loss should be reported once per dump, with a count of lost messages when one is known.

Today MidiInputQueue only tracks its own overflow: takeOverflow reports messages it dropped because its queue was full. Loss further upstream in the MIDI system has no way in at all. I want the backend to report such loss from the MIDI thread through a new call, taking the mutex like the other entry points, and then wake the reader the way it does after a push. The reader then asks separately whether there is anything to tell. I keep this apart from the overflow counter because the number of events can be unknown. A single unknown report has to make the whole total unknown, so I track a separate "counted" flag and return 0 in that case rather than a misleading partial sum.

Two edge cases matter. The first is loss before any message has been kept since the last clear. That happens before a dump has begun, so it is ignored, which means enqueue now has to record that a message arrived. The second is repeated loss: it is told at most once between clears, and every new field has to be reset in clear(). Tests should cover these cases: loss ignored before the first message, a counted sum, unknown loss making the total 0, a single report until clear, and reporting working again after clear.